The property panel header hard-codes the dialog event numbers (0, 1, 768, 14000, 14001) in PropertyEvent, and it reaches layout metrics through the app layer. Those codes should come from one platform-level definition, so that the panel, the code exporter and anything else agree on them.

Today PropertyEvent spells out LeftClick, RightClick, Change, FocusGained and FocusLost as bare integers, and the comment says they are simply the codes the dispatcher has always used. The same format knowledge is repeated elsewhere. The exporter, for example, tests font style bits 256 and 512 inline. I want the event codes named once, in platform/value_forms.h, under event_code. The enum values should then be defined from those names (kLeftClick, kRightClick, kChange, kFocus, kLostFocus), not copied. I keep the enum itself, and its underlying int type, because callers switch on PropertyEvent. Replacing it with the raw constants would lose that type. layout_metrics is moving from app to platform, so this header and the others that use it have to switch their include.

The numeric values must not change. Anything that stores or compares these codes would silently break if one shifted. FocusGained maps to kFocus, so the naming differs a little, and I need to check that it still means 14000. A test should assert each PropertyEvent value equals the expected number. The panel test fixtures also drop their explicit schema.BuildClassSchema() call, which probably means the schema now builds itself. Those tests still need to pass with that call gone.